The main window class holds everything at once: song state, the cut section, bitrates, ring saving, the save dialog and the default-folder logic. It is hard to follow and hard to test. Ring saving and section state should move into their own units, and the window should expose that state read-only. Existing tests must keep passing against the new shape.

Right now the window keeps SongFile, CutStart, CutEnd, RingBitrate, SourceBitrate, LastRingFile, DefaultSaveDir and ShortcutChecked as public mutable fields. It also carries TRingMainPaths, TSaveDriveFacts and PickDefaultSaveDrive in its header. I'm moving the save path (dialog, cached-ring copy, render, desktop shortcut) into a ring-save flow object. Cut and bitrate state moves into a section object. The window keeps thin const accessors that read through save_ and section_, so nothing outside can write state that the flow and section own. I'm choosing accessors over keeping the fields and syncing them, because duplicated state is exactly what makes LastRingFile go stale. Callers should probably still find the helpers they used, such as EstimateRingSizeKB and FormatDuration, though I need to check where they end up.

That turns every test read of these members into a call. Here the host-link test compares window.SongFile() with the opened song, both right after "open" and after a garbage raw message that must change nothing. The main-window tests need the same switch, and I'm sorting the include blocks alphabetically while touching them.